MP3 input is checked and measured unreliably. Truncation is caught only by comparing the file's byte count with the byte count in the Xing or Info tag, and some encoders count an ID3v2 tag into that figure. Damage in the middle of a file with no tag goes unnoticed. MPEG-2 lengths are patched up after the fact, and the encoder's delay and padding stay in the audio. MP3 files should report their true length, and a cut-short or damaged file should be rejected with a clear error rather than rendered.

Right now the probe reads two things from the first MPEG frame. `mp3SamplesPerFrame` decodes the layer and version to 384, 576 or 1152. `mp3TaggedStreamBytes` finds a Xing or Info tag after the side information and returns its byte count when flag bit 1 is set. The probe also records where the stream starts after an ID3v2 tag. The input code then rescales JUCE's `lengthInSamples` whenever it divides by 1152. It throws "is cut short: its MP3 header promises … bytes" when the bytes held after the ID3v2 tag fall short of the tagged count, unless the file size equals that count. Both checks are workarounds for a reader that counts frames wrongly and never looks at the stream itself.

Since MP3 is moving to a reader of our own that walks the frames, bytes are the wrong unit. A frame count compares directly with frames actually decoded, and writers do not disagree about what it includes. So the probe only needs to know whether the tag gives a frame count: bit 0 of the big-endian flags word, which is the low bit of the byte at `at + 7`. That needs `at + 8` bytes of head instead of `at + 16`. The side-information offsets, the CRC allowance and the layer III test stay as they are. `mp3StreamBytes`, `mp3StreamStart` and `mp3SamplesPerFrame` go from the probe struct and the header, and so does the skip bookkeeping. The 1152 rescale and the byte-count check go from the input code. The reader is constructed with `probe.mp3LengthTagged` and is probably responsible for frame size per version, trimming delay and padding, and the truncation error.

Edge cases. A low-bitrate MPEG-2 first frame may be too small to hold a tag, so that file is untagged and keeps its delay and padding. An untagged file that loses sync mid-stream must still be caught by the reader rather than by any tag comparison. A tag that has the byte flag but no frame flag now counts as untagged.

Tests should pin down several things. A half-length and a last-byte-missing MP3 still fail with "is cut short: its MP3 header promises". An untagged file with zeros over frame headers fails with "is damaged: its frames lose their sync at". A lame MP3 has exactly the source's length, and the 22.05 kHz file keeps its extra 3 × 576 samples.